Building a package keeps every output file's full bytes in memory until the end, then writes each one in a single call. For large documents this drives peak memory very high, and the memory a finished worker thread freed stays counted until the process exits. Outputs should be writable piece by piece, and parts of files already on disk should be copyable without loading them whole. If a build fails partway, it should be able to remove only the output folders it created itself. Afterwards, the heap's free memory should go back to the system.

The platform layer can already create a folder tree with `create_dir_all`, and it can write a whole file through a folder handle with `write_new_file_at`. That function takes every byte at once and then writes and flushes it durably. Nothing lets me open a new file, append to it in pieces, and finish it later. Nothing reads a byte range out of an existing file either. That matches how packaging works today: `build_manifest` receives `PackageOutputs` with every file's bytes and hashes each one. The packaging side is being reshaped around a digest map (`make_manifest`, `read_dependency_lock_digest`), so outputs can be streamed. The platform layer has to supply the matching primitives.

For streaming writes I'm adding a move-only `NewFile` that owns a descriptor. `create_file_at` opens it with the same flags `write_new_file_at` uses: `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0666, and a name containing a NUL is rejected. `write_to` loops until every byte is written, retries on EINTR and returns errno otherwise. `finish_file` takes the descriptor out of the `NewFile` into an `Fd`, fsyncs it and reports a failing `close_checked`. Because the descriptor is released first, a second finish or a later write sees -1 and returns EBADF rather than touching a reused descriptor. `NewFile`'s constructor is private, so I extend `DirAccess` with `fd`, `adopt_file` and `release` overloads, the same way it already reaches into `DirHandle`.

For copying, `read_range_at` opens the file without following a link. It uses `classify_open_failure` so the errors stay consistent with other reads. It then preads through a fixed 256 KiB buffer and hands each piece to a callback. I use pread rather than read plus seek because the offset is explicit and no file position is shared. Fewer bytes than asked is treated as an error: the caller asked for an exact range, and a silent short copy would produce a corrupt output. EINTR is retried here too.

`std::filesystem::create_directories`, or our own `create_dir_all`, cannot tell a failing build which folders it created and which already existed. Cleanup then risks removing a folder the user owns. So `create_dir_all_listed` walks up from the path with `stat` until something exists (and stops at the root), creates the missing folders outermost first, tolerates EEXIST from a concurrent writer, and returns only the ones it actually made. It then calls `create_dir_all` on the full path so that a non-folder standing there is still reported. `remove_empty_dir` is deliberately best-effort: rmdir refuses non-empty folders, so callers can walk the list innermost-first and never delete content.

`release_free_memory` calls `malloc_trim(0)` under glibc and does nothing elsewhere. The header comment explains why: memory freed by a worker thread's arena is not reused by the main thread. `tune_heap_for_one_build` already has the same `__GLIBC__` guard pattern.

The header needs the declarations, along with `<functional>` and `<vector>` if they aren't already included. The packaging code then has to switch to these calls. Tests should pin down several behaviours. `create_dir_all_listed` on a partly existing tree lists only the new folders, outermost first. A file at the target is an error. `remove_empty_dir` leaves a non-empty folder alone. `create_file_at` fails on an existing name and on a symlink. Pieces written with `write_to` read back intact after `finish_file`, and a second finish returns EBADF. `read_range_at` delivers exactly the range across buffer boundaries and errors when the file ends early.